Arguments that lose characters in the code page are only recognised when the runtime hands back exactly the text we converted. When the runtime builds its own argument vector from the command line with the system's best-fit mapping, "Łukasz" arrives as "Lukasz". The filter then silently matches another user, and a server or database name points somewhere else, with no warning. Such look-alike arguments, and lost ones converted some other way, must still be treated as lost and named in the warning. Texts are taken as given only when nothing was lost.

Today ConvertArguments turns each wide argument into the code page, records per argument whether characters were lost, and hands the vector and flags to NoteLostArguments. IsLostArgument then compares an argument's text with the noted lost texts, because the runtime may give the program a vector of its own. That works while the runtime's vector holds our texts, such as "/f:*?ukasz*". It fails when the runtime builds its vector from the command line with best fit, as an ANSI command line would be built. "Ł" becomes "L", the text no longer equals anything noted, and "/f:*Lukasz*" is taken at face value: a filter meant for Łukasz reports Lukasz.

The fix I want is to know the look-alike text too. When an argument loses characters, ConvertArguments will also make the best-fit form of it with a plain WideCharToMultiByte to CP_ACP, with no flags and no default-character check. It stores that form in the same static room, which therefore has to double, and passes a lookAlikes array as a fourth argument to NoteLostArguments. That argument defaults to null, and each entry may be null, so callers that have no look-alikes keep working. When the room runs out, the entry simply stays null.

Matching the look-alike alone is not enough. The runtime might convert some other way, for example handing back UTF-8 bytes for "Ł", or "Bia_ystok". So IsLostArgument also needs a rule for a text that is neither our own nor a look-alike, and that matches no argument that kept every character. While any argument lost characters, such a text counts as lost as well. When nothing was lost, every text is taken as it is, so a runtime vector that differs harmlessly raises no warning. There is a subtle case here. A look-alike may equal the text of a kept argument, as when a kept "/f:*Lukasz*" sits beside a lost "/f:*?ukasz*". It should still count as lost, since the look-alike points straight at the wrong thing.

The warning should name the program's own text when the handed text is our text or its look-alike ("/f:*?ukasz*", "Bia?ystok", "?ales.db"). When the runtime's text is something else, the warning should name that text as it came, whether the UTF-8 "/f:*Łukasz*" or "Bia_ystok". Behaviour must also hold: a lost filter matches no user name, a lost exclusion leaves out none, and a lost server or database name searches nothing.

The test harness needs to grow for this. Until now it noted only the lost texts, with all flags true. Now each Case gets lookAlikes, where "" means none, and kept, which defaults to "usetrail" plus the parsed arguments that are not lost. The noted vector becomes kept followed by lost. Flags are false for kept and true for lost, and look-alikes are null for kept entries. The flag array becomes four long and zeroed, still guarded by ASSERT_LE. Both the header comment and the converter comments need updating to describe the new rule.

The cases should pin down several things. A filter, an exclusion, a server name and a database name each handed back in look-alike form must warn under the program's own text. A UTF-8 filter and a "Bia_ystok" server handed back in other text must warn under the handed text. A look-alike that a kept argument shares must count as lost. And with nothing lost, runtime texts that differ from ours, such as "/f:*Lukasz*" and "sales.db", must be taken as they come, with no warning and the Lukasz line in the report.